The markers-window test builds its recording by hand: it writes the recording and its marker file, opens it, and triggers the markers action, all inline. Other marker tests in this suite probably repeat the same steps. That repetition makes the tests harder to read and maintain. The test should keep the same coverage while stating only what it checks.

Right now TheMarkersWindowListsWhatTheToolListsAndActsOnIt does all its own setup. It calls test::writeRecording with the "2024-01-02 03.04.05" name, a PODSTAWA=10 parameter block and two 10000-byte channels filled with char(125). It then uses test::writeFile to write the marker text next to markerFilePath(ros), calls form->openRecording, and triggers the "Znaczniki1" action. Only the sample count and the marker file contents actually vary in this test. The rest is boilerplate that obscures the behaviour under test, which is the MarkersWindow and its tbMarkers table.

I'll move those steps into a fixture helper, openMarkedRecording(samples, markerText). It should return the recording path, so the test can keep using ros, and it should leave the markers action triggered. The helper needs to reproduce exactly what the inline code did. That means the same channel count, the same fill value and the same parameters, so the assertions on the window still hold. The escaped semicolon and the UTF-8 bytes in the marker text must pass through unchanged. Other tests in the fixture probably benefit from the helper too, but they still need a look. Separately, I'm simplifying the ElapsedTime table test by replacing its local Row struct with std::pair and structured bindings.